When a user picks a folder for relocated downloads, the name check refuses any name containing a character Windows forbids, such as "|". On double-byte systems like Japanese code page 932, one letter can have "|" (0x7C) as its second byte. Such a folder, for example "C:\" followed by 0x83 0x7C, is then wrongly refused as a bad name. This happens both where the folder is checked and where the user types a new folder after the cannot-create question. Names should be judged by letters in the system's code page, so these folders work. A real "|" in a single-byte code page such as 1252 must still be refused.

The relocation tests already cover folder names Windows would reject. "C:\Bad|Name" and a name with a tab both end in IDS_FOLDER_NAME_REFUSED, and no move happens. Every case runs in a HandoffWorld whose system code page the cases never set, so all of them run under one assumption about how bytes form letters. That hides a real gap. Judging the name byte by byte, which is probably what the refusal check does now, sees the 0x7C trail byte of a code page 932 letter as a "|". It then refuses a folder that is legal on a Japanese system.

The fix belongs where the name is checked. The checker needs to step through the string by characters of the active code page, and only then look for forbidden characters. The world already carries the code page in w.sys.codePage, and the hosted DriveNamespace also takes a CodePage. So the check should use the code page the system reports, not a fixed one and not a plain byte scan. Making the checker ignore "|" whenever the byte before it is high would be wrong. In 1252, 0x83 is a letter of its own and the "|" after it is real. The same bytes have to give opposite answers depending on the code page, and that is what makes the code page a per-case input. The exact place of the check in the production code still needs a look.

For the tests, I give each Case in FolderPresence a codePage field that defaults to CP_UTF8, so the existing cases keep their current meaning without edits. The loop assigns CodePage(c.codePage) to w.sys.codePage before setting up the shell. I add two cases on the same bytes. Under 932 the folder is present, no question is asked, and the file moves to "C:\" 0x83 0x7C "\a.zip". Under 1252 it is refused with IDS_FOLDER_NAME_REFUSED and nothing moves. Putting these two side by side pins down the code-page dependence, not just the acceptance.

The second place a name comes in is the answer to the cannot-create question, when the user supplies another folder. CannotCreateQuestion gets the same defaulted codePage field and the same assignment in its loop. The shared setup also adds the double-byte folder to the fake shell, next to "C:\Other" and "C:\Bad|Name", so a case can point at it. The new case answers Yes, offers the double-byte folder under 932, and expects only the k110 box, with the launch folder ending up at that name and nothing created. That shows the typed name goes through the same character-aware check and is not refused a second time.

Edge cases worth keeping in mind: a lead byte at the very end of a name with no trail byte must not let the scan read past the end. Control characters and a plain "|" must still be refused under 932. UTF-8 has no such trail-byte ambiguity, since continuation bytes are never in the ASCII range, so the default stays correct.

One case in SamePathQuestion, "other letter case", goes over the line limit once the formatter runs, so it gets spread over several lines without any change in meaning.